Stopping the desktop program with SIGTERM or SIGINT, for example from a service manager or with Ctrl+C, should end it the same way "Beenden" does. The windows should close, an edit that is still open should be dropped, what was already posted should be committed as the connection closes, and the exit code should be 0. Today a signal simply kills the process, so posted work can be lost. Every desktop program should get this behaviour through one shared start-up path.

At present this file only has prepareDesktopApplication, which sets up translations. Each program probably builds its windows and runs the event loop itself, and nothing handles termination signals, so SIGTERM or SIGINT ends the process without a clean close. I'll add runDesktopProgram, which builds ProgramWindows on the database folder, shows the main window and runs app.exec(). A TerminationSignals object gets a callback that closes the main window, so a signal takes the same path as "Beenden" (QWidget::close) and not a second shutdown path that could drift from it. If a signal arrives before the windows exist, the callback calls QCoreApplication::quit(). Building the windows can throw. A std::exception goes to showError and any other exception to Modal::error, and both return 1.

The main window activates its database when it becomes active, and without a window manager that event may never arrive. So I queue a zero-delay single-shot that calls ensureActivated, then terminationSignals.takeOver(), and then an optional whenRunning callback so tests can act on a live program. ensureActivated must not retry after a failed open, which MainWindow needs to track. The test should run this executable again as an offscreen child that posts one customer and leaves a second open, then sends a real SIGTERM or SIGINT. It should check for a normal exit with code 0 and that only the posted row is in the database.